The window-state saver and its flag sets sit under the invoke layer. Yet the tray, setup and startup code use them too. Each caller builds its own flag mask, and startup even uses the raw numbers 32 and 23. The goal is one shared home for saving window state and one definition of the quit and startup flags. That way these paths can't drift apart.

Right now `WindowStateSaver` and `save_window_state` live in `vorn::invoke` under `app/invoke/window_state_save.h`. The quit flags are built twice, in `invoke::quit_state_flags` and in the tray's quit handler. Both OR together size, position, maximized, visible and decorations, and add fullscreen when it was wished. The startup plugin options use the literals 32 and 23 instead of named flags. So the saver really belongs to app state, not to the command layer. I'm moving it to `app/state/window_state_saver.h` in namespace `vorn`. I'm also adding helpers that take the fullscreen bool and return the quit and startup masks. `invoke::quit_state_flags` keeps reading `MultiWindowState` and now defers to the shared helper.

Every includer has to switch headers and drop the `invoke::` qualifier. That means setup_app, the tray, app_commands, and the tray and page-command tests. The tests should still show that quitting passes the expected flags to the managed saver, including the fullscreen case. They should also show that a failing save doesn't stop the exit. The startup helper must give exactly the same values as before: 32 for fullscreen, 23 otherwise.